The daemon's link to systemd lives in hidden process-wide state. NOTIFY_SOCKET is read once into a file-level global, and the watchdog feeds through that global. This causes two problems. Nothing in main shows who holds the socket. Tests also have to re-run the adopt functions at the end just to put the globals back for the next test.

I want the notification channel to be an ordinary value that main creates once and passes to whatever sends. That includes the watchdog. Deeply nested code that reports readiness or status, and has no natural place to take a parameter, must keep working. Behaviour must stay the same: the variable is still taken out of the environment, and sends are still no-ops outside systemd.

Today `adoptNotifySocket` reads NOTIFY_SOCKET into an anonymous-namespace `std::optional<std::optional<NotifySocketAddress>>` and unsets the variable. The outer optional is empty outside systemd. The inner optional is empty when the value names no usable socket, so every send reports `invalid_argument`. `notifyServiceManager` and `notifySocketAdopted` read that global. The watchdog keeps its own globals for `feedEvery` and `lastFed`, and it feeds through `notifyServiceManager`. Tests such as the shell-command watchdog test therefore have to call adopt again afterwards to clear state. Ordering also matters in ways that are invisible.

I'll turn this into a `ServiceNotifier` class. It keeps the same nested optional as a member and has a static `adopt()` that reads and unsets the variable. `send` takes over the old body unchanged, including the 1 s wait and the EINTR loop. The watchdog becomes a value built from the notifier. It holds a pointer to the notifier, and it only sets that pointer when an interval is present, so `feed` still returns early without one.

I could make every caller take a notifier parameter. That would force it through code that reports status from deep inside, probably the reporting helpers in main's path. So I'll keep the free functions `notifyServiceManager` and `notifySocketAdopted` as a thin facade over a single registered notifier. The registration is an RAII `ServiceNotifierInUse` that sets a pointer and clears it on destruction, and it is non-copyable. Without one registered, the facade sends nothing and succeeds, and it reports that nothing was adopted. Only one registration should be live at a time, and main owns it.

main declares the notifier, the in-use guard and the watchdog in that order. The notifier must outlive both of them. `Responder::serve` now takes the watchdog. The other callers of `feedWatchdog` still need a look.

The tests should pin down that adopt clears the environment and that a missing path gives `no_such_file_or_directory`. They should also check that a relative value gives `invalid_argument` when `send` is called directly, and that an adopt with no variable set sends nothing through the facade.